The RPM map and the multi-vector RPM map each sum bands first..last of one table cell into an overall dB level with their own copy of the same loop. The copies have already started to drift: only one still explains why it stops at the end of the frequency axis. Any fix or change to how bands are combined has to be made twice and could easily reach only one map. Both maps should compute the overall band level through one shared definition and return the same results they return today.

Right now CZuRpmFunc::GetOverallLevel and CZuRpmMultiVecFunc::GetOverallLevel each clip last to GetFreqCount() - 1 and walk the bands. For each band they try QuantityValueToDecibel, passing GetFreq(k) only when aWeighting is set. They add 10^(dB/10) when the conversion succeeds and the raw value when it fails. They return 10·log10 of the sum, or 0.0 when the sum is not positive. The only real difference is where a band's value comes from: SmoothedAt(rpmRow, k) in one, SmoothedAt(entry, k, subsystem) in the other.

I will pull the loop out into a free function next to MeanOfPositive. It takes the element, the band range, the frequency count, structure and the A-weighting flag, plus two std::function callbacks: one for band k's value and one for its frequency. I could have made a protected helper on a shared base instead, but the two classes index their cells differently. Lambdas capturing rpmRow, or entry and subsystem, fit both without giving either class a new virtual. The element parameter is const CMElement*, so QuantityValueToDecibel has to accept a const element. I still need to check that. The header gains <functional> and a declaration comment.

The early returns and TableToMap/TableToEntry stay in each caller. Edge cases to keep: first > end gives an empty loop and 0.0; last beyond the axis is clipped; freqAt must not be called unless aWeighting is set. A test should compare both maps' overall levels with hand-computed sums, with and without A-weighting, including a range that runs past the axis and a band where the dB conversion fails.